When a page opens a conversation while a chat run of that same conversation is still going, the page can lose messages or show some of them twice. The file read for the page already holds some of the run's entries, and the page draws those entries again from the live run broadcasts. The page should show the saved history once, followed by the run as it unfolds.

A second problem is with retry. When a conversation's file cannot be read, for example because it is too large or the file system fails, retry now says only "This conversation has no message to retry." It should say why.

Today `LaunchAgent` and `RetryRunOf` set `ActiveRunSessionId`, clear `ActiveRunScripts` and broadcast the run's scripts. A page that loads the conversation meanwhile reads the whole file in the background, and nothing tells it where the live run begins within that file. Entries the run appends during the read can show up in the loaded history and again in the run broadcasts, or fall between the two.

My fix is to record, when the run starts, how many bytes the conversation held (`ActiveRunStartBytes`, from `SorvanixSessionStorage::ConversationBytes`). `ConversationBytesForPage` then returns that count when `bAgentRunning` is set and the id matches `ActiveRunSessionId`, compared case-insensitively. Otherwise it returns the current size. The bridge's `LoadSession` can read up to that bound and mark the split point with `onSessionLoadStarted`, so the page draws everything from the run after the truncated read. I measure in bytes, not entries, so the storage layer can truncate the raw file before parsing.

`ActiveRunStartBytes` has to be set in both `LaunchAgent` and `RetryRunOf`, immediately after `ActiveRunSessionId` and before the first broadcast. That way no entry of the run can land before the snapshot. For a retry, the snapshot comes after the retried user entry already exists, which is correct, because the run answers a message the page already shows. A later look is needed on whether the bound is taken on a run's final turn, when `bAgentRunning` may already have dropped while `ActiveRunSessionId` is still set.

For retry, `LastUserMessageEntry` gets an optional problem out-parameter. `RetryRunOf` returns that text when it is non-empty and falls back to the old "no message to retry" text otherwise. The storage code limits the problem to too-large and failed reads. A missing file, a link or a FIFO still counts as empty.

Tests should cover:
- A load during a run returns only the bytes that existed before the run.
- A load for another conversation, or with no run going, returns the full size.
- A case-differing id still matches the running conversation.
- Retry on an oversized file returns the size message instead of the generic one.